Grid columns that get their width from the program are sized once, often while the list is still empty. When rows arrive with longer text, such as a long product name or a date, the column stays too narrow and the text is cut. Such columns should widen when the rows need it, and should not shrink back and jump about when the list empties. Widths the user drags, sets on purpose, or loads from a layout file should stay exactly as set. Only those deliberate widths should be written when the layout is saved.

Today `applyState` gives each column either the width held in `m_widths` or `defaultWidth(c)` when there is none. `captureState` fills `m_widths` from the current layout, and `currentLayout` reports `sectionSize` for every visible column. So a width computed from the caption of an empty list is captured and then treated as if someone chose it. On the next apply it wins over `defaultWidth`, and it is written to the layout file. Nothing records whether a width was chosen or merely computed, and that is the root cause.

I am adding an `m_autoWidths` set of keys for program-sized columns. In `applyState`, a column counts as automatic when it has no stored width or is already in the set. It is resized to the larger of its remembered width and `defaultWidth`, so it only grows, and it joins the set. `currentLayout` reports -1 for automatic columns, so they are not stored. Because `captureState` then finds no width for them in the layout, it separately keeps their live section size in `m_widths`, skipping hidden or zero-sized sections, so the room they gained is kept. Refitting to contents on every refresh would be simpler, but columns would shrink and jump, so I only let them grow.

A column leaves the set when a positive width for it comes from `loadLayout`, from `setColumnWidth`, or from a mouse drag on the header outside `m_applying`. The test should use an empty dataset, set one column to 40, then refresh with long text. The automatic column must widen to at least the text's advance while the set column stays at 40. It must keep that width after going back to empty. In the saved file the automatic column must have width -1 and the set column 40.